Formatting across the sources is inconsistent. Some files break long expressions with the binary operator at the start of the continuation line, others at the end. Line widths and brace placement also differ. We want the whole tree laid out consistently under one formatter style, with no change in behavior, so diffs stop carrying layout noise.

In this file only two spots are off from the style the rest of the tree is being brought to. The WindowExtractionProgress constructor puts its empty body on the same line as the initializer list. The lambda passed to platform::EndOnStopSignals in frmMain::EndOnStopSignals opens its braces across three lines, although the call fits as one argument line after breaking right after the opening parenthesis. I am not touching what either piece does. The constructor still binds window_ and written_, and the stop-signal handler still deletes the "temp" folder under the working directory after the last-moment cleanup is registered.

This is part of a repository-wide reformat with the formatter configuration. Other files get the same treatment: operators move to line ends, aggregate initializers go one per line, and ternary chains are aligned. I am not hand-editing to taste. Reformatting by tool keeps results reproducible. The existing tests should pass unchanged, since only whitespace and line breaks move. It is worth checking that a formatter check run over the tree now comes back clean.